Several statements in the main window code run past the project's line-length limit, so the format check complains and the long lines are hard to read and review. The affected lines include the window title, the field and button setup, the results table's accessible description, the double-click handler, error and information messages, and the proposed CSV file name. Please bring every line in this file within the limit. Matching lines in the neighbouring sources that change with it should also be brought within the limit. The app must behave exactly as before: same texts, same titles, same file names, same handling.

The app's main window class builds its widgets and wires its handlers in long single-line calls. Most of these calls carry Japanese string literals with the `u"..."_s` suffix, and several of them run well past the column limit the formatter enforces. The offenders in this file are the `setWindowTitle` call in the `LemmaApp` constructor, the `field` call that creates `entry`, and the `button` call for `copy`. Also over the limit are `setAccessibleDescription` on `tree`, the one-line `if` in the viewport double-click filter, two `_message` calls, the `setCurrentItem` call in `on_tree_double_click`, the `redraw` lambda in `batch_convert`, and the construction of `proposed` in `save_csv`. Nothing is broken at runtime. The need is only that the sources pass the format check and stay readable.

For most of these, the fix is simply to break at an argument boundary and align the continuation the way the formatter would. String literals stay whole. I could split a literal into adjacent pieces, but that makes the user-facing text harder to grep for. It also makes it easy to drop or double a character in a Japanese sentence. So when a call with a long literal still overflows, the whole literal moves onto its own continuation line, as with the window title and the accessible description. Wide characters probably make the visible width differ from what the formatter counts, so I follow the formatter rather than my eye.

Two spots deserve more than a line break. In `save_csv`, the old code wraps `proposed` after the `=` and still builds the timestamp inline inside `.arg(...)`. Pulling the timestamp into its own `stamp` local reads better than another awkward break in the middle of a nested call. Both still use the `yyyyMMdd_HHmmss` pattern and `currentDateTime()`, so the proposed name is unchanged. The `redraw` lambda gets a braced multi-line body. It still calls `processEvents` with `ExcludeUserInputEvents`, so user input still waits until the run ends.

There is one edge case to watch. In the double-click filter, the wrapped `if` has no braces and keeps a single-statement body. I have to make sure that `on_tree_double_click` remains that body and that the `return false` after the block is untouched. The same care applies to the early `return` in `on_tree_double_click` just before the wrapped `setCurrentItem`. The `ClearAndSelect | Rows` flags must stay together as one argument.

The same cleanup is needed in the sibling sources that the check covers. In the translation installer, the `&&` condition and the `TransientQtSettings` members get wrapped. In the results table, the `FixedRowHeightDelegate` initializer list and the `QStringList` in `append_row` get wrapped. In `fit_columns`, the lookup line is too long as it stands, and it reads better with the `isNull` test first. That is only a reordering of side-effect-free comparisons joined by `&&`. In `ChordRouter::eventFilter`, a local `itself` shortens the repeated `binding.handles_itself` so the condition fits, with the same comparisons as before.

For verification, the formatter check run on these files is the real pin: it should report no changes. Beyond that, existing tests that look up widgets by object name should keep passing unchanged. The same goes for tests that compare the window title, the accessible name and description, message texts, or the proposed CSV file name pattern. If nothing checks the proposed file name's shape today, a small test that it matches `results_lemmas_` followed by the timestamp and `.csv` would guard the `save_csv` rewrite.